The score import accepts malformed XML that pugixml forgives: text after the root, duplicate attributes, a stray '&', bad UTF-8. It should reject such files. An element's leading text should appear as an ordinary child node. When the part-list exists but is empty, the error should say that rather than claim the score has none.

This header declares the DOM wrapper over pugixml. DomNode holds only a pugi::xml_node and a hold. With parse_embed_pcdata, pugixml stores an element's leading text inside the element itself, so the first child of <clef>G</clef> is not the text "G". I add an embeddedText flag to DomNode so that text can be handed out as a node of its own, and setNode gets a defaulted parameter to set it. The child, sibling and value functions in the implementation probably need a look so they honour the flag. The reader's part-list lookup reports "the score has no part-list" whenever domSelectSingleNode finds nothing, which is wrong when the element is present but empty.

I add domHasElement, a plain bool rather than a DomStatus call, because it only words the message after the query has failed. The implementation runs expat ahead of pugixml. It must match pugixml's encoding detection, skip the internal subset, and expand no entities. Tests should cover malformed input, an empty part-list, and text children.